In the search-and-replace code, a regular expression with nested alternation under repetition, like (a|aa)+\d over a long run of 'a's, blows the step budget. The user gets "too complex" where a plain "no match" belongs. Such common patterns should answer quickly. Only expressions that really need unbounded backtracking, such as back references, should still report the error.

Today the backtracking matcher re-explores the same failing states over and over. For (a|aa)+\d on forty 'a's the work grows exponentially, so SearchFrom runs into stepBudget_ and raises ERegExpr with reeTooComplex. The test currently relies on that. I want the matcher to remember which (node, position) states have already failed, so expressions without back references finish in time proportional to nodes times positions. Recording failures from the very first step would cost something on every easy search. So the default, fmWhenLong, starts remembering only once a search has done some work. fmNever and fmAlways stay available for comparison.

Back references defeat this: a state's outcome then depends on what a group captured. So the too-complex path still has to exist and be tested. I'll make the old pattern expect zero replacements. A new case, (\w+)\1+\d over 3000 'a's followed by "!1", must still throw reeTooComplex. PaintLock must stay at zero throughout.